Many identifiers in the game's source carry French accents: PlaceAprès, Crédit, TextesPartagés, LégendeModeColonnes, MsgÉchecLecture, MsgÉchecÉcriture, Langue::Français, colonne::Montée, figure::Carré, ErreurSystème, and more. Non-ASCII identifiers are awkward to type on some keyboards. They also depend on how each compiler and tool handles source encoding, and they make searching and diffing less reliable. The goal is to spell every identifier in plain ASCII while keeping the French naming style. The text the player sees, accents included, must stay exactly as it is, in both languages.

This file builds the game's bilingual messages. Constants such as PlaceAvant, PlaceAprès, HorsClassement, NomVide and Crédit are Bilingue pairs, and functions like MessagePlace, QuestionQuitter, TexteAPropos, LégendeModeColonnes and the two file-error messages put them together. Several of these names contain accented letters. The same is true for names this file uses from elsewhere: the TextesPartagés structure it passes member pointers from to Texte, and the Langue::Français enumerator that MsgÉchecLecture and MsgÉchecÉcriture compare against.

Nothing behaves wrongly today. The problem is that the identifiers themselves are non-ASCII. Every compiler in the toolchain, every editor, grep habit and diff tool has to agree on UTF-8 source for them to work. They are also hard to type on a keyboard without those letters. I want plain-ASCII identifiers that are still recognisably French. Dropping each accent is the obvious mapping: Après becomes Apres, Crédit becomes Credit, Français becomes Francais, Échec becomes Echec, Écriture becomes Ecriture. I could translate the names to English instead, but the rest of the code is in French. That would mean a much bigger rename, and it would give up the naming the code already uses.

What must not change is the string content. "ème position !", "Montée", "Sèche", "Carré" and " n'a pas pu être lu (" are text the player sees and keep their accents. Only identifiers move. I also have to keep the renames from colliding with names that already exist. Stripping accents can merge two names: colonne::Deux and figure::Deux already exist in different enumerations, so Seche, Montee and Carre need checking against their neighbours. ReglesColonnes and ReglesFigures need the same check.

The rename has to cover everything consistently or the build breaks. The header that declares LégendeModeColonnes, MsgÉchecLecture and MsgÉchecÉcriture changes with this file. So do the definitions of TextesPartagés and Langue wherever they live. The column and figure tables are affected too: colonne::Montée, colonne::Sèche, figure::Carré, RèglesColonnes, RèglesFigures and EnFrançais. The file-I/O code is another case, with ErreurSystème, Préparer, the ÉcrivainOctets type, the local état and the parameter écrire. Any call sites of MsgÉchecLecture and similar functions in the UI code also need a look. A final search of the whole tree for any byte above 0x7F outside string literals and comments should confirm nothing is left.

The local variable état in the read path is a plain struct stat, so renaming it to etat affects nothing beyond that function. The parameter écrire in Préparer is of type ÉcrivainOctets, so both the type and the parameter change together. Comments and string literals can keep their accents, because the goal only concerns identifiers.

For tests, the existing checks of message text are what matter. MessagePlace for a place beyond the specially phrased ones should still produce the "Bravo, vous arrivez en " prefix, the number, and "ème position !" in French, or "th position !" in English. TexteAPropos should still end with the Credit sentence. MsgEchecLecture and MsgEchecEcriture should still pick their French wording when the language is Langue::Francais. Since this is a pure rename, the build compiling cleanly and those outputs matching byte for byte is the real proof.